When Trendyol Yemek splits an order and replaces its package because lines were taken off, the desk's cancellation banner and log cannot say so. Staff need a notice that the order was changed rather than cancelled, and which items the kitchen no longer makes.

Today `AppliedCancellation::Line()` always ends with "platform iptal etti: " and the reason. Every applied event therefore reads as a cancellation. A split package is different: the order stays and only some lines go, so calling it a cancellation would mislead the staff. I'm adding a `changed` flag to `AppliedCancellation` so that `Line()` can choose "platform siparişi değiştirdi: " instead. `BannerText()` probably builds on `Line()`, so the banner should pick up the new wording too; that still needs checking. This reuses the existing banner path and avoids a second notice type.

The reason text must name what was removed. `RemovedLinesText` turns the removed lines into something like "1 × Adana Kebap, 2 × Ayran çıkarıldı", with options in parentheses. The quantity goes through an ostringstream because it may not be an integer. An empty list falls back to "ürünler değişti". Tests should pin the changed and cancelled wording, the comma joining, the options suffix and the empty fallback.